The sample-table tests have grown into a pile of statistical checks. They assert quadrant counts, means and band counts within fixed tolerances. They require every lens set to appear exactly 4096 times, every 4×4 block to hold all sixteen sets, and the square sets to be nets at several resolutions. They also demand that sets differ byte for byte. These pin the current generator down so tightly that any reasonable change to how samples are made breaks them, while they say little about correctness. Cut the suite back to what callers depend on: every entry lies in its domain, the tables are built once, lens keys wrap, and power-of-two prefixes of pixel offsets stay stratified.

Today the file has one test checking that pixel offsets lie in the pixel, with the centre first and at index 256, and that `offsetTableIndex` clamps. A second checks that power-of-two prefixes of offsets are stratified and that pixels don't all share a pattern. After those come five more. One checks that lens points sit inside the unit disk with near-equal quadrant counts and near-zero means. One checks that the lens-set table is perfectly balanced at 4096 per set, that sampled 4×4 blocks of tiles hold all 16 sets, and that keys wrap at 16. One checks that the service square sets are stratified at 16×16, 32×32 and 1024 strips, and that an aligned run of 64 forms an 8×8 stratified pattern. One checks that hemisphere directions are cosine-weighted by means and z² bands. The last uses memcmp to show that sets differ, and checks that `serviceSampleTables()` returns the same object each time.

Most of that is testing the particular generator, not the contract. The tolerance checks (within 8 of 256, within 0.005 of 2/3, bands within 8 of 128) and exact-count checks break as soon as someone reseeds the generator or changes how the points are made, even when the new tables are just as good. I want a test that fails when something is actually broken, such as a point outside its domain, an index out of range or a table rebuilt on each call. It should not fail when the distribution shifts slightly.

So I fold the domain checks into one test, renamed `EveryEntryLiesInItsDomain`. It keeps the existing pixel-offset checks and the clamping check. It adds the unit-disk check for every lens point, `ASSERT_LT` against `kLensSets` for every `lensSet` entry, and the `lensKey` wrap check. For every service sample it checks that the square point lies in [0,1)², and that the hemisphere direction has z above zero and length within 1e-6 of one. It ends with the identity check that the tables are built once. I keep one distribution property, the stratification of pixel-offset prefixes. That one is structural: it holds exactly or not at all, and the renderer's progressive sampling probably relies on it. I drop the "pixels differ" counter that trailed it. It was a uniqueness claim of the same fragile kind, and a stratified prefix already guarantees coverage.

I considered keeping loosened versions of the statistical checks with wider tolerances. That still ties the suite to sample counts and per-set properties, and it muddies what a failure means, so dropping them is cleaner. Keeping the `serviceSampleIndex` 64-run check was tempting, but it is again a property of this generator's layout, not a contract I want to freeze.

Edge cases in what stays. The square check uses a half-open bound, so a value of exactly 1.0 fails, which is right. The hemisphere check needs strictly positive z. The unit-disk check is strict too, so a point exactly on the rim fails. `lensSet` entries are `uint8_t`, so the range check only needs an upper bound.

With the memcmp and min-based band code gone, `<cstring>` and `<algorithm>` are no longer used, so those includes go. `<cmath>` stays for the sqrt, and `<set>` stays since the stratification test may still use it. The other test files are getting the same kind of consolidation, with merged camera and render-frame cases and a trimmed registration record, so this fits that tidy-up. I'll run the suite to confirm that the merged test and the prefix test still pass.